The fill-drive effect costs more CPU than it should, most visibly in stereo. Each block walks its samples several times for the filter sections. It computes the filter coefficients once per channel even though both channels share them. During a model switch it evaluates a cosine for every faded sample. I want the mono and stereo paths to get noticeably cheaper while staying bit-identical, for both samples and saved state, to what they produce today. Presets, renders and any golden-file tests must not shift. Null channel pointers and the non-finite restart must behave exactly as now.

Today `processFillDriveStereo` calls `processFillDriveMono` once per channel. Each call re-derives `FilterSettings` from fs and the knobs. It then runs `runFilterChain`, which makes up to three passes over the buffer: the resonant low-pass blended with the gentle one-pole, then `dsp::processInPlace` for the resonance peak, then the low shelf, tone peak and high shelf blend. After the chain come the model, `runDuck` and the trims. Every pass reads and writes the filter states through the `RenderState` reference, so the compiler probably cannot keep them in registers across the loop. Each section is a tight serial recurrence, so a single pass per section is latency-bound. `runDuck` also calls `std::cos` for every sample while a fade is running.

My plan is to fuse the chain into one per-sample function. It will be templated on whether resonance and tone are active, so the disabled sections vanish at compile time instead of being branched on per sample. The states get loaded into a small local struct for the block and stored back at the end. For stereo I will run both channels in the same loop, one sample of left then one of right. The two channels' recurrences are independent and can overlap, which is where the real gain is. I will not use SIMD across channels. Keeping the exact same scalar arithmetic per channel is what guarantees identical output, and an interleaved scalar loop gives that directly. Coefficients are computed once and shared. The model and fade stage stays per channel, because the switch is deliberately not shared.

The store has to reproduce the old zeroing exactly. The old code cleared the resonance states when resonance was off. When tone was off it cleared both the tone and the resonance states, and only then ran the non-finite restart. So on store, resonance states are cleared if resonance or tone is off, tone states are cleared if tone is off, and `dsp::restartIfNotFinite` runs after that on the stored fields. Inside the fused loop the gentle pole, weight and blend expressions must match the old ones term for term, so that float rounding is unchanged.

For the fade I will precompute a table of the cosine using the same expression as `runDuck` uses now, `cos(progress·π/kFadeLength)`. Table entries then equal the per-sample values exactly. A progress value outside [0, kFadeLength) can only come from corrupted state. For that case I fall back to calling `std::cos` so behaviour is unchanged.

Null handling needs care. Before, stereo with L null returned early for left and still processed right. With R null, left was processed and right was left untouched. I will keep that: if L is null, run right alone as mono; otherwise pass the right state only when R is non-null. `ScopedFlushDenormals` and `holdKnobsInRange` will now wrap both channels once. That is equivalent, since the knobs are the same for both.

Tests should show that stereo equals two independent mono runs bit for bit, in both samples and every stored state field. They should cover all four resonance/tone combinations and toggling between them across blocks, so the zeroing of inactive sections is exercised. They should cover a non-finite input that forces a chain restart on one channel only, and a model switch whose fade spans block boundaries, checking that the fade gain matches the old cosine. Finally, they should cover L null and R null. Results should also compare against reference outputs captured from the current code.